The extraction tests check that results come back correctly when the open-file limit is lowered, and that a cancelled run leaves no partial output on disk. Neither test checks whether file or folder handles are still open once the work is done. A walk that forgets to close a directory handle, or a cancelled entry that keeps its file open, would pass today and could later cause handle exhaustion in long-running use. The tests should also confirm that extraction, whether finished or stopped partway, returns the process to the number of open handles it had before it started.

Right now the low-limit test loads an archive index, builds a TLimit that lowers RLIMIT_NOFILE, calls Set, and runs RunArchive. Then it checks the results count and each result. The lowered limit lives until the end of the enclosing block. The cancellation test builds a TwzExtraction job, runs it with a progress callback that returns false once the entry or byte threshold is reached, and checks the summary, the reported paths, and Leftovers on the output folder. A leaked descriptor fails neither test. Under a tight limit a leak could surface as a later failure, but the test never checks for it directly.

I want a small helper that counts this process's open descriptors by listing /proc/self/fd. The listing must include system entries, because fd entries are symlinks and can point at sockets or pipes, and it must exclude dot and dotdot. Listing the directory opens a descriptor of its own, but it does so on both the before and after calls, so the comparison still balances. I take the count once before the work and compare after it. Any descriptors held by the archive itself stay out of the delta, because the index is loaded before the first count.

Scoping is the main issue. In the low-limit test the TLimit and the run need their own inner block. That way the limit is restored, and anything whose lifetime ends with RunArchive is gone before I count again. In the cancellation test the job has to be destroyed before the second count, because its destructor may legitimately be where remaining handles close. The summary therefore has to be declared outside the block and assigned from Run. That probably needs TwzSummary to be default-constructible and assignable, which I should confirm. I also have to return early if QVERIFY on Set fails inside the block, which it still does as before.

This pins down that every handle the extraction walks open, including handles for folders and for entries stopped by cancellation, is closed once the job or run is finished. The check is Linux-specific through /proc, which matches the existing use of rlimit. If the platform lacks /proc, both counts come back as zero and the comparison is vacuous. That is acceptable here.